The simulator engine can crash when a client's TCP socket closes while the engine is still handling that client. A write made while reading input, flushing queued replies or streaming can cause the socket to report its disconnect at once. The link is then torn down while the handler still holds it. Handlers should finish cleanly, and the link should go away afterwards.

Today removeLink finds the device in links_, deletes the link's idle and queueTimer objects, and erases the entry straight away. onReadyRead, sendQueued and onStream keep an iterator or reference into links_ across calls that write to the device. A socket can emit disconnected inside that write, and removeLink runs before the handler returns. The handler then touches an erased Link, and a timer can be deleted from inside its own signal. Probably that is how the crash happens.

My plan is to defer the removal instead of erasing at once. Each Link gets a closed flag. A scoped guard counts busy_ for each handler that holds a link. removeLink marks the link closed, stops its timers and decrements the connection count only once. It erases the link only when busy_ is zero; otherwise the outermost guard erases closed links when it ends. The timers get deleteLater, because erasing can happen inside sendQueued's timer signal. Each handler checks closed after any write: parse's loop checks it, and so do onReadyRead after parse and sendQueued after writeNow. Lookups skip closed links. A test should disconnect a socket from inside a write. It should check that there is no crash, that the connection count drops by exactly one, and that the link is gone after the handler returns.